JPEG XL files (.jxl) cannot be opened today: neither the extension nor the file's leading bytes lead to any decoder. Users want them to load like other photos. They should come out upright by their own orientation and keep their alpha channel. A JPEG recompressed losslessly by cjxl should stay upright.

Right now the extension table ends at .svgz and content sniffing knows JPEG, PNG, GIF, WebP, TIFF, BMP, HEIF/AVIF and SVG, so a .jxl file has no decoder. I am adding a dedicated libjxl decoder and not routing .jxl through the Magick path the way WebP and HEIF go. libjxl applies the codestream's own orientation, and that orientation is where cjxl puts a JPEG's EXIF tag when it recompresses losslessly. It also returns alpha directly. Sniffing has to accept both forms: the bare codestream starting FF 0A and the ISO container with its 12-byte JXL box signature. The header comments listing the formats need updating to match.

For tests, the EXIF orientation test gets one more step per tag: run cjxl on the tagged JPEG, load the .jxl by extension, and check it is upright. Cases for lossless, lossy and alpha round-trips go in the format tests. A .jxl named .jpg checks that content sniffing picks libjxl. A .jxl file cut in half must be refused with a FileError.